When a selection copied from the editor is spoken, paragraph breaks come through as U+2029 and the voice handles them badly. A stray NUL in the text silently cuts speech off at that point. The whole text should be spoken, with paragraph and line separators treated as ordinary line breaks.

Right now SpeechVoice::Speak converts the QString straight to UTF-8 and passes the bytes to espeak_Synth with a size of utf8.size() + 1. The synthesiser reads that buffer as a C string, so an embedded NUL ends the utterance early and everything after it is lost. An editor's selection also carries QChar::ParagraphSeparator and probably QChar::LineSeparator. These are not the plain newlines the synthesiser expects, and the speech comes out wrong. I will normalise the text first, on a copy: both separators become '\n', and a NUL becomes a space. A space is better than dropping the NUL, because the words on either side stay apart.

For the test, I will speak "Hello, this is" and "a short test." joined by U+2029, and again joined by a NUL. In each case the buffer should hold close to as much audio as the plain sentence, more than 80% of its count. If the text were cut at the NUL, the count would fall well short of that.